The molder's entry points used by natives (form_cstr, mold_cstr) and the struct hook (set_struct_molder) have no tests. Nobody checks that form and mold differ as they should, that a hooked struct molds inside a block, or that clearing the hook brings back the default text. The small number-writing helpers should also stop repeating the same formatting code.

Right now put_int and put_spaces are out-of-line in the molder's main file. put_spaces loops over a fixed literal of spaces. Every number writer (put_padded, put_fraction, mold_money) repeats the same char[24] plus std::to_chars boilerplate. I want one templated formatter in the internal header that returns the digits on the stack, so mold_money can pass its uint64_t magnitude straight in. put_int becomes a thin inline wrapper over it, and put_spaces becomes a single reservation filled with memset. chars_of will key on value_length instead of testing for a null series. That probably relies on value_length being zero when there is no series, so I need to check it.

The test pins the public behaviour. form_cstr of a block with the string "a b" and 1 gives "a b 1", while mold_cstr quotes the string and keeps the brackets. An installed struct molder must be used for a struct nested in a block. After set_struct_molder(nullptr), a bare struct must fall back to "make struct! [] []". The test resets the hook itself so later tests see the default.